The due-date register editor lacks two conveniences. Users cannot pull a customer or supplier name from the archives into a row's description or notes. They also cannot control the grid's column widths: widths cannot be fitted once, cannot be locked and saved across sessions, and cannot be left automatic.

Today TFormScaden's toolbar offers page, delete, year, type, paste, copy and sort buttons. Nothing reaches the archives, so users retype names by hand. The grid's widths are left to the widget. I want a customers button and a suppliers button. Each opens the archive search, and the chosen name is appended after a blank. It goes to the notes when the current column is ColNoteSc and to the description otherwise, and the row is marked modified. Both go through one NomeDaArchivioClick(bool) rather than two near-identical slots. A button whose archive does not exist stays disabled, so the search never opens on nothing.

For widths I give one "Larghezza Colonne" button with a three-entry menu feeding LarghezzaColonneClick(int). The three entries are Automatica, Blocca e Memorizza and Ottimizza solo ora. The saved layout probably has to be applied once the grid has real contents and geometry. So I override showEvent and guard with m_colonneCaricate, keeping it to the first show. Tests should pin the enabled states, the name landing in the description from the date column and in the notes from the notes column, and the modified flag.